When I use "reveal" on a file, the file manager opens the containing folder but does not select the file, so I still have to hunt for it in a folder that may be crowded. Where the desktop's file manager is able to highlight a specific file, reveal should show the folder with that file selected. Everywhere else it should keep opening the folder as it does now.

Right now QtDesktopActions::reveal just hands the parent directory to QDesktopServices::openUrl. The existing comment already says why the file isn't selected: selecting it needs a separate interface, and not every file manager has one. The freedesktop FileManager1 D-Bus service is that interface. Its ShowItems method takes a list of file URIs and a startup ID. I'll check that the session bus is connected, that its interface object exists, and that org.freedesktop.FileManager1 is registered. If all three hold, I call ShowItems with the file's URI and an empty startup ID. If any of them fails, I fall back to the current folder-opening path unchanged.

I'm using asyncCall so a file manager that is slow to respond doesn't block the UI. The catch is that a failed call won't drop back to openUrl, and I accept that trade. I need to include QDBusMessage. For a test, I'd pin down that with no session bus or no registered service, reveal still opens the parent folder. I'd also check that the URI built from the path is a proper file URL.